The firmware check currently passes any line that is not an S1, S2 or S3 record without looking at it. If a record loses its leading "S", it is silently dropped, and the analyser gets an image with a hole in it. A file whose record count (S5/S6) no longer matches its data is also accepted. So is an ELF, Intel HEX or binary file picked by mistake.

Every line should be either blank or a well-formed S-record of a type the analyser takes, with a correct checksum. A count record should agree with the data records before it. A wrong kind of file should be refused and named for what it looks like. The upload should apply the same rules as the check.

Today `LineProblem` refuses a line outright only when it looks like S3. Every other line goes through `IsRecordLine` from the record-form header. Only a line that passes that gets `RecordProblem`, which validates hex digits, the count byte, room for address and checksum, and the checksum. It then optionally folds the record into the summary. Anything `IsRecordLine` rejects comes back as nullopt. That covers S0, S5, S9, a stray text line, and an S2 record whose "S" was dropped. In the last case the 32 bytes of that record simply vanish from the image, and nothing notices.

I want the skip removed entirely. A blank line is the only thing allowed through unexamined. Anything else must start with 'S' or 's' and have a type character after it. S3 keeps its own refusal by name, since that is a real record the analyser cannot take. For other types I need the address width per type digit: 2 bytes for S0, S1, S5 and S9, 3 for S2, S6 and S8, and 4 for S7. Zero means the type does not exist, such as S4 or a non-digit, and that line is refused as not an S-record type. The field validation that lives in `RecordProblem` is general once the address width is passed in instead of derived from `line[1]`. So I turn it into a routine that checks the fields for any type and hands back the address value and the data length. The summary update moves into its own small function used only for S1 and S2. That also lets me drop the record-form include.

The count records are the other loose end. An S5 or S6 gives the number of data records a toolchain wrote. When a summary is supplied, I compare that value with `summary->records`, which counts only S1/S2. If they differ, I refuse with "counts N data records, but M come before it", with singular and plural handled. Without a summary there is nothing to compare against, so the line only has to be well formed. S0 and S7–S9 are validated but otherwise ignored.

Some files are not S-record files at all, and refusing them at "line 1 starts with byte 0x…" is unhelpful. Before reading lines I look at the start of the file. The ELF magic, a first non-newline character of ':' (Intel HEX), or a sample of up to 512 bytes that contains a NUL or is more than half unprintable all get a message naming what the file looks like. If the first real character is 'S', or the sniff finds nothing, the lines are judged one by one as before. This needs the file reader to expose its first block, and an editor's UTF-8 byte-order mark has to be stepped over. That happens in the file reader itself, so the check and the upload both skip it and it still counts in the length and the digest.

The upload re-validates each line against the checked file. It must now carry its own summary, reset at `Start`, and pass it to `LineProblem`. Otherwise a count record there would be judged differently from the check. The header comments for the check and for `LineProblem` need rewriting to say what is refused now.

For tests, the key case is a record with its "S" deleted. It must be refused naming the right line and the leading character. I would also pin down an S5 with a wrong count, an S4 line, an ELF and an Intel HEX file, a file starting with a BOM that still passes, and blank lines still being accepted.